When the keyboard event queue is full, every further key event is dropped and the log gets a "Buffer overflow" line for each one. One held key or a burst of input can flood the log with identical lines that do not say how much input was lost. A burst of events that find the queue full should give a single log line that states how many key events were dropped, for example "Buffer overflow: 223 key events dropped" or "1 key event dropped". That line should appear when the queue is next read, or when it is let go.

Today the drop is probably logged right where a key event is refused in EngInputKeyboardInputCB: each event that finds the queue full writes its own "Buffer overflow" line. The existing tests only ask whether that text appears somewhere in the log, so they pass either way. What they cannot show is how much was lost, and a long burst leaves one line per event in the log.

I want one line per overflow burst, carrying the number dropped. The callback cannot tell when a burst ends, because any next event may also be refused. So the callback should only count the drops. The line gets written at the point where the burst is known to be over. That point is when the queue is read, because EngInputPollDevice makes room again. The other point is when the queue is let go through EngInputUnacquireDevice, since nobody will read it after that. Logging only the first drop was the simpler option, but it would still leave the count unknown. After writing the line the count has to go back to zero. Otherwise draining the rest of the queue, or a later EngInputExit, would log the same burst a second time. The message needs a singular form too, "1 key event dropped", as well as the plural "N key events dropped".

This moves when the line appears, so existing tests have to follow. In KeyQueueUnderTheWindow the line is no longer there right after the 33 inserts. It shows up once the first poll has run, so the check moves into the polling loop and asks for the exact "1 key event dropped" text. The game-drivers test that lets keys go while the queue is full now has to run its ticks before it checks, and it expects "34 key events dropped".

The new test needs to count matching lines, not just look for one. I'll add a LogCount helper that walks DebugGetNumMessages and DebugGetMessage. After clearing the log, the test fills the queue to ENG_INPUT_MAX_KEY_EVENTS plus 223 and drains it, expecting exactly one overflow line and that it says 223. A second burst of 5 over capacity must log on the very first poll, and draining afterwards must add nothing, leaving two lines in total.

A third burst of 7, made of alternating press and release of another key, is then let go by unacquiring. It must log "7 key events dropped" at that moment, for three lines in total. EngInputExit afterwards must not add a fourth. That last check pins down the reset of the count as well as the unacquire path.